After a frame larger than the size the GL context was created with has been drawn, the drawing surface keeps the creation size as its floor. A small frame drawn after a large one then costs as much as a frame at the full creation size, which is usually the maximum size. Each frame should instead be drawn on a surface that matches its own size. That way a small frame after a large one costs no more than it did before the large one.

Right now createGlContext records the width and height it was given in baseWidth and baseHeight. fitSurfaceSize then sizes the pbuffer to the larger of the requested size and that base size. The comment in fitSurfaceSize assumes that clearing and swapping cost scales with the surface, so going back to the creation size seemed harmless. The context is created at maxWidth × maxHeight, at least in the smallAfterLarge benchmark, so the floor is effectively the maximum size. Every small frame drawn after a resize is therefore drawn on a maximum-size surface, and it pays for the area of the surface, not for the area of the frame.

The fix is to make fitSurfaceSize use the requested width and height directly. The base-size fields then have no purpose, so I am removing them from GlState and from createGlContext and releaseGlContext. One alternative is to keep the floor and shrink only past some threshold, but that keeps the cost tied to the creation size. Frames at the same size still hit the early return when the size matches surfaceWidth and surfaceHeight, so the surface is recreated only when the size actually changes. The path where the driver refuses a size still returns false and keeps the old surface. The header comment needs rewording to describe the new behaviour.

A test should show that smallAfterLarge gives about the same fps before and after the large frame. Timing on a shared machine is noisy, so taking the best of several rounds in the benchmark makes that comparison meaningful.